When building the live results site, every page of the site is generated and held in memory all at once before anything is done with it. On a large competition this takes a lot of memory. The site's files should be handed on one by one as they are made, so the whole site never sits in memory together.

Today `ConstruitSite` returns a vector of `PageSite`. The `Site` class pushes every page into `m_pages`, including the stylesheet and the icon, and returns it at the end. The live-site worker then hashes those pages and keeps them, so for a moment all the pages exist at once. The pilots' pages are also assembled together across flights, with one sheet string per pilot. I want a second `ConstruitSite` overload in this header that takes a callback. The callback receives each file's name and content, as a string_view that is valid only during the call, in the same order as the site. It returns false to stop the build, and the overload returns false when it was stopped.

I keep the vector-returning overload for callers that want everything in memory, probably as a thin wrapper that collects the pages through the callback. A callback fits better than an iterator because the `Site` class builds pages deep inside its helpers. Inside `Site`, a stop flag makes every later `AjoutePage` and `Sort` do nothing. This header needs `<functional>`.

Tests should check three things. First, the streamed files match the vector version in both order and content. Second, the build stops after the first false from the callback, with no further calls. Third, the return value is false when the build was stopped.